When a move is undone, the connection pass only re-examines pieces near the moved selection. That is fine until the layout has been conformed to the terrain. The terrain's heights decide whether two ends join, so after a terrain pass, joints anywhere in the layout may have changed without any undo step recording it. The next Undo of a move should then rejoin the whole layout, so that no stale or missing connection survives. Later undos should go back to being local and cheap.

Today Undo of a move narrows the connection pass to the pieces close to what moved. The existing test UndoOfAMoveAsksOnlyThePiecesNearIt relies on that. The narrowing assumes that nothing else changed the geometry since the last full pass. ConformTerrain breaks that assumption: each piece's ConformToTerrain can rewrite m_fBeginElevation and m_fEndElevation across the layout without recording an undo step, and elevation is part of whether ends meet. So the local pass after the next Undo can leave joints wrong far from the selection. Guessing which joints the heights affected is fragile. I would rather have the tool remember that terrain heights were applied and make the next move-Undo run the whole pass once, then clear that state so later undos stay local.

For the test I want a straight whose ConformToTerrain sets both end heights to a fixed value and records nothing. Alternating 0 and 500 along a row of 400 pieces makes neighbours disagree in height. The loop runs the same move/Undo cycle twice. Without terrain, the count from AskedOf(row) must stay at or below 20. With ConformTerrain between the two cycles, every piece must be asked, so at least 400. The run without terrain comes first, so it does not check that an earlier Undo does not leave the flag stuck on.